When a big folder opens in the folder's outline view, the first rows are laid out and painted at the full width, and then again once the vertical scroll bar appears a moment later. The scroll bar should show up together with the rows, so each row is painted only once.

Today the view only inherits rowsInserted from WhitePaperOutlineView. Rows that overflow the viewport need a vertical scroll bar, but Qt shows it a turn later, after the delayed item layout and the first paint. Those first paints use the old, wider viewport, so the rows are laid out and painted twice. I plan to override rowsInserted: call the base first, then, if the view is visible, the scroll bar is still hidden and the policy is Qt::ScrollBarAsNeeded, run executeDelayedItemsLayout right away. Then I set the same Qt::ScrollBarAsNeeded policy again. Setting the policy probably makes the scroll area lay out its children at once, so the bar shows now. I prefer this to forcing Qt::ScrollBarAlwaysOn, which would change how short folders look.

Views that are hidden, or that already show the bar, gain nothing and are skipped. A view whose policy is not Qt::ScrollBarAsNeeded is left alone, so the policy never changes. The header needs the override declared next to startDrag. A test should insert more rows than fit into a visible view and check that the vertical scroll bar is visible before the event loop runs, and that the policy is unchanged.